A widget whose window sits embedded inside a frame can have a point from its window converted into the coordinates of the real native window. There is no conversion the other way. Code that starts from a point on the native window, such as where a press or gesture lands, has no reliable way to find that point inside the embedded window. A reverse mapping is wanted that agrees exactly with the existing forward one.

Today mapToNativeWindow takes widget->window() and asks it for its graphicsProxyWidget(). If there is a proxy with a scene that has at least one view, it uses the first view. It maps the point through proxy->mapToScene and then the view's viewportTransform(). Finally it maps from the viewport up to view->window(). Otherwise it returns the point unchanged, because the window is a window of its own. The inverse has to make the same decision about when a window is embedded and which view to use. If the two directions disagree, a round trip will drift. So I'll pull the lookup into one small helper in an anonymous namespace. It returns the view and hands back the proxy through an out parameter, and both directions will use it.

The reverse mapping undoes each step in the opposite order. It maps from view->window() down to the viewport, then through the inverted viewportTransform(), then through proxy->mapFromScene. A null widget, a proxy without a scene, and a scene without views should all still give the point back unchanged. That keeps standalone windows on the identity mapping in both directions. The inversion is probably fine for a frame's view, which presumably only scales and translates, but a view with a rotating or skewing transform would still need a look. The header needs a matching declaration. A test should pin down that a point sent through both mappings comes back where it started, and that an unembedded widget gets the point returned as is.